Commands picked from the dialog's menu button, especially those in its nested pop-ups such as the language pop-up, do not reliably reach the command router. Picking "English" there should actually switch the language. Every command item should run its command, however it is triggered.

Right now OnMenuButton runs exec on the first pop-up of menu 171 and passes only the action that exec returns to OnCommand. That ties routing to exec's return value. An action triggered by other means, such as a direct QAction::trigger and probably keyboard or accessibility activation, may never come back as exec's result. So a choice inside a nested pop-up can be lost. There is also a side effect: when the returned action has no number, OnCommand is called with 0.

My plan is to walk the shown menu recursively and connect QAction::triggered on every leaf that has a positive data id to OnCommand(id). Sub-menu entries are descended into, not routed, and items without an id are skipped. I then call exec and ignore its result, so nothing is routed twice. The recursive std::function captures by reference, which is fine because it runs only synchronously. The connections depend on this and on the menu's lifetime. A test should open the menu button, trigger the English item in the language pop-up from a timer, close the menu, and check that the language option changes to 0.